The replay and probe tool modes each repeat the same driver setup: reading the installed timeouts, applying command-line overrides, and attaching the link. Probe also sets up its stop-signal handling inline. The tests repeat similar boilerplate too. This setup should live in one shared place so the modes cannot drift apart.

Today runReplay and runProbe each call installedTimeouts() from the tool's main file. Each one falls back to those defaults when options.deviceTimeout or options.dataTimeout is empty, casts to std::uint16_t, sets DeviceTimeout and DataTimeout, and calls AttachPort. Only the link type differs: a ReplayLink versus a QtSerialLink. Probe also blocks SIGINT and SIGTERM and opens a signalfd inline. I'll move all of this into a shared session_setup header that both modes include. One attachDriver takes the driver, a link and the options. installedTimeouts moves out of main, which then no longer needs QFile or the settings headers. The signal handling becomes a helper that returns the descriptor.

The link parameter has to accept both link types, so it should probably take the common device::SerialLink base. The test helper uses that base too. Behaviour must not change: an explicit option still wins, and a missing ini still leaves the Timeouts defaults. A replay of a capture with and without timeout flags should show the same driver timeouts as before.